Each analyzer subcommand (`analyze deps`, `analyze links`, `analyze report`, and the convert command) writes its options out twice. One copy is a parser table in the extension module, holding flags, help text and defaults. The other is a hand-written block that copies each parsed value into the command's options struct by string name. The two copies can drift apart: a renamed dest or a default changed in one place only breaks silently. I want each command's options declared once, next to its options struct, with defaults taken from the same constants the detection code uses. Command-line behaviour and help text must stay exactly as they are.

In this module the `deps` entry point builds a `Parser` in the anonymous namespace through `command_parser()`. `main` then fills `frandle::CommandOptions` field by field with `args.integer("session_id")`, `args.number("threshold")`, `args.flag("explain")` and the other getters, and it repeats the fallbacks (`DEFAULT_CONFIDENCE_THRESHOLD`, `0.0` for the time window) that the flag table already declares. The dest strings, such as "high_freq_threshold", are linked to the flag "--high-freq-threshold" only by convention. The module also includes `support/db_path.hpp` only to get `db_path_arg`. The same pattern is repeated in quellot, quorley and brennic.

I'm moving the declaration into the frandle header as `command_line()`, which returns a `cli::Command<CommandOptions>`. In it, each flag spec is paired with a member pointer, or with a nested pair like `{&O::detect, &D::confidence_threshold}` for the fields inside `DetectOptions`. The binding between flag and field then lives in one place and is type-checked. The parsing in `main` shrinks to a single call, `parse_command(frandle::command_line())`. I could keep the parser here and only factor out the copying, but the string dests would remain, and the header is where `CommandOptions` and its defaults already live. The header now pulls in `db_option.hpp` for `cli::db_option(&O::db_path, ...)`. The time-window default becomes a named constant, `DEFAULT_TIME_WINDOW_SECONDS`, so that the struct default and the flag default are the same value.

Edge cases need checking. `--session-id` is required, and the old code fell back to `value_or(0)`, so the bound int field must behave the same when the flag is present. The time-window default is an `int64_t` zero stored into a `double` field, as before, so the generic binder has to accept an integer default for a Float option. brennic's default DB path comes from the module at runtime, which is why its builder takes that path as an argument. I should probably confirm that `parse_command` resolves the db path the same way `db_path_arg` did, including any environment override.

Tests should check that `--help` output is unchanged. They should parse representative argument lines and compare the resulting `CommandOptions` with the values the old code produced: defaults with no flags, every flag set, and a missing `--session-id`, which must still be rejected.